The launcher window cannot take a fresh install from start to finish. A user can open the folder picker, but choosing a folder, confirming it, downloading the game package, checking it and resuming after a pause are not connected. Picking a folder should propose that folder plus "QARTEX Game", and cancelling should change nothing. Confirming should check free space, create the folder, save the settings and the registry entries, and then start the download. If a game is already there, it should offer play or update instead. A finished package should be verified before the unpack is requested. Continue should resume a paused package download or a paused repair. Closing the window should stop any hashing in progress.

Today the window writes the install registry entries inline in OnWriteInstallRegistry. It builds the SOFTWARE key from kGameCode, writes GameInstallPath, writes GameEXEPath only when BuildGameExePath accepts the service's game_exe, and posts the write_regedit.failed event for each failure. The same function then fills m_labStep with the installed version (or NO_VERSION) and the answer's version. The confirm click needs both of these steps. I will move them into two private helpers, WriteInstallRegistry and ShowVersionLine, so both paths write the same keys and show the same line. Copying the code would let the two versions drift apart. After the move, that file no longer needs the registry and GameData includes.

The rest of the install road is simply missing from the class. I am declaring the picker and confirm handlers (OnChoosePathBtnClick, OnChoosePathOKBtnClick), the continue click, and three worker entry points: GetFileMD5Thread, DownloadGameThread and CompareALLFileMD5Thread. Each worker receives a job it owns, holding a copy of what the UI thread handed over. It posts its result back as WM_LOCAL_HASH_DONE, WM_PACKAGE_DOWNLOAD_DONE or WM_PACKAGE_HASH_DONE. OnWorkerRequest dispatches these to OnLocalHashDone, OnPackageDownloadDone and OnPackageHashDone. The header only needs forward declarations of the result structs. Copying the job means a worker never reads window members that the UI thread may change or that a close may tear down. Results carry a generation, and IsCurrentRoad lets a handler drop a result from a road that has since been restarted or abandoned.

For stopping, StopWorkers already sets m_md5's stop flag. The package hashing workers, however, each hash with a digest of their own, so that shared object cannot reach them. They get one shared atomic, m_hashStop, which StopWorkers now sets. Pause and continue need to know whether a repair's pool is transferring. m_repairDownloader exists whenever a repair was built, so its presence is not enough. An atomic m_repairRunning, which the repair sets and clears, answers that question. When it is clear, continue resumes the package download from the file's current length.

Several operations belong to later parts: settings, start game, mobile tips, web pay and the reservation dialog. They are declared now so the buttons and the auto-execute path can reference them, but they do nothing yet. UncompressGame only logs the request, which lets a test count unpack requests. SetAutoExecuteBtn remembers the main button that WM_AUTO_EXECUTE clicks once, and null forgets it. ReportDownloadDetail arms TIMER_DOWNLOAD_REPORT and skips the event when no transfer shows a speed. The edge cases to handle are a cancelled picker, which must leave game_path_edit untouched; a confirm when a game is already installed, which goes to play or update rather than downloading; a stale result arriving after the road changed; and a result arriving after close.

A test should open the window with an answer for an uninstalled game, with the package served on loopback. It answers the picker with D:\Games and checks that the candidate becomes D:\Games\QARTEX Game\. It then confirms, runs the posted worker results until done, and asserts that the registry and settings were written and the package hash matched. It should also assert that unpack was requested exactly once. Further cases should cover a cancelled picker, a mismatched package hash, and continue after a pause resuming from the partial file.